The Result and Failure types that resolve_project and launch_backend return are being moved into the base namespace. Once that happens, the project tests that spell the bare names no longer compile. This covers the fake file system, the resolve tests that use the fake and the real POSIX and Windows file systems, and the launch tests. The tests need to build against the namespaced types again, and their behaviour must not change.

Right now the tests declare locals as plain Result<ResolvedProject> and Result<BackendProcess>. In the fake file system, final_path returns Result<platform::OsString> and builds errors with Failure{...}. These only resolve if the unqualified names are visible in quern::project or above, and after the move they no longer are. I could add a using-declaration in each test or in the fake's header. But that would hide which layer the type belongs to, and other code could quietly come to depend on it. Writing base::Result and base::Failure at every use keeps the origin visible and matches the way the override of final_path has to be spelled anyway.

The fake header currently includes project/project_file_system.hpp. I'm switching it to project/resolve_project.hpp, which probably brings in both the file-system interface and the base result header the fake now needs. I should confirm it does, or the override's base class goes missing. Nothing about behaviour changes. The error strings, the ok()/error()/value() calls and the fake's lookup order for unresolvable paths, links, directories and files all stay as they are. So the existing assertions are the check: every test in the resolve and launch suites should compile and pass unchanged on both platforms.